This leak-test program does not match the project's automated formatter style. The closing namespace comment has only one space before it, and one long call is on a single line where the formatter would wrap it. It should be brought into line so format checks pass and later edits show no unrelated whitespace noise.

The file runs small leak scenarios. It has an anonymous namespace with helpers such as leakThroughSignal and leakThroughEvent, and a main that wires a QObject signal and queues a lambda on the application with QMetaObject::invokeMethod and Qt::QueuedConnection. The behaviour is fine. The layout just differs from what the formatter emits: the namespace-closing comment uses a single space instead of two, and the invokeMethod call is not wrapped. The formatter puts the arguments on a continuation line after the opening parenthesis.

I am applying exactly the formatter's output rather than hand-tuning the wrapping. Any other layout would just be rewritten on the next format run. Nothing semantic changes: the same lambda and the same connection type are passed to the same receiver. No test is needed beyond confirming that the file builds and the formatter check reports it clean. Other files are probably being reformatted in the same pass and need the same treatment.